The simulated runtime logs each compositor Submit with the pose the client attached to the texture. It never says how stale that pose is. We want each submission followed by a log line that says which recent frame's WaitGetPoses the pose came from, and how many frames and milliseconds ago that was. It should also say plainly when the pose matches none of those frames, when no pose was given, or when the match is ambiguous. This would let us spot latency and stale-pose bugs in clients.

RecordSubmission already formats the submitted pose into the compositor.Submit line. It then captures the eye if the compositor accepted it and capture is requested. Nothing relates that pose to the poses WaitGetPoses handed out. To work out an age, the runtime has to remember recent head poses and when each was given. So RuntimeState gains a PoseHistory. WaitGetPoses records each frame's HMD pose, or null when the call failed or the head pose was invalid, along with a steady-clock time. ReloadRuntime clears the history. The matching itself lives in AgeOfSubmission, which compares against the current frame and SteadyNowNs(). My part here is a small LogPoseAge helper called straight after the Submit line. I call it for every submission, not only accepted ones, because the age of a rejected submission is still useful to see.

Edge cases shape the output. With no match, the line stops after match=no, since a pose_frame or frames value would mean nothing. The milliseconds print as "unknown" when the age is negative, and otherwise with three decimals. A still head makes every frame equal, so the match names the newest frame and reports itself as ambiguous. Tests should pin down several cases. A pose that is slightly off after client arithmetic still matches its own frame. The current frame's pose gives frames=0. A plain texture reads match=none. A pose a centimetre away reads match=no. The still-head case reads ambiguous. The ms values vary, so the tests only check they are non-negative.